Several report test suites each carry their own identical copy of a helper that sums a report's Net column, plus their own copy of a golden-file comparison wrapper under different names. The copies should be consolidated so every report test compares sums and golden files the same way and future tests don't copy them again.

Right now the daily and monthly income figures fixtures each define a protected netOf(qint16) that sets the report code, opens the viewer through request, sums the Net column of the document's recordset as doubles and formats it with two decimals. Four test files also each define a free function (expectIncomeGolden, expectMonthlyGolden, expectWorkQueueGolden, expectSummaryGolden) that only prefixes "../../../reports/golden/" and calls report::test::expectGolden. The copies match, so they are duplicates waiting to drift.

The shared fixture header already has show and the other request helpers, so netOf belongs in its protected section, which both income fixtures probably inherit. The golden wrapper becomes one inline function there under a neutral name, expectReportGolden, and the header has to include ReportTestSupport.h itself. Then each test file drops its local copy and switches call sites to the shared name. The existing expected sums and golden files stay exactly as they are, so those tests pin down that nothing changed.